When a level that was pushed on top of another is destroyed, its destructor tells the engine camera to follow nothing. The level underneath then resumes with no camera target. Destroying a stacked level should leave the camera following the level below. Only a bottom-level teardown should clear the camera.

Right now GameLevel's destructor always calls FollowNothing with the camera's current smoothing. It does this because the engine camera might still hold a pointer to this level's cameraRect. That is fine for the last level. For a level with a `below` level, though, it wipes the camera even though the lower level is about to run again and needs its own rect followed. If the stacked level never began, the camera may already be following something the lower level set up, and clearing it breaks that too.

So I branch on `below`. With no level below, I keep FollowNothing as it is. With one, I check GetFollowRect against &cameraRect. If it matches, I retarget to &below->cameraRect with the second argument false, probably so it snaps instead of smoothing. If it doesn't match, I leave the camera alone. A test should cover three cases. Popping a started level leaves the camera on the lower level's rect. Popping a never-started level keeps whatever was followed. Destroying a lone level clears the follow.